The free function that supplies the system's local time for the event log is spelled SystemLocalTime, in PascalCase. Other function names in stationhub::relay, such as EventLog::write, use lowerCamelCase, so this one stands out. It should follow the same convention so the relay API reads consistently.

Right now the header declares SystemLocalTime as the default clock argument of the EventLog constructor. The source file defines it using localtime_r. It is also the fallback when the constructor receives an empty LocalClock. The only problem is the capitalisation: methods like write are lowerCamelCase, and this free function is the odd one out. I rename it to systemLocalTime everywhere it is named: the declaration, the default argument, the definition and the fallback in the constructor's initializer. Behaviour does not change. I could keep the old name as an alias for a while, but that would leave two spellings in the namespace. A clean rename is simpler.

Other code probably still calls SystemLocalTime, such as tests or other relay components that pass it explicitly. Those call sites still need a search and update, because any missed one will fail to compile. No new test logic is needed. The existing EventLog tests that inject a fixed clock should still pass. If any test relied on the default clock, it should now refer to systemLocalTime.